The record catalogue only shows what the recorder's own listing holds. Recordings that were deleted, and fragments of recordings whose first cluster a later recording took over, can still have data on the disk, but a load never reports them. The disk-management page should be able to list these recovered items for each partition, separate from the normal recordings and marked as deleted or fragment, so that users can find data the recorder has dropped.

Right now a CatalogueEntry holds only a key, a name, a path and a file_info_v2. CRecordCatalogue keeps a single m_recordMap, filled by LoadDataFromDisk from the recorder's listing, so an entry has no way to say whether it is recovered. I need three things on each entry. One is a state: WFS_STATE_DELETED or WFS_STATE_FRAGMENT from RecoveredRecords.h, and 0 for an ordinary recording. The others are lostFirstCluster, the first cluster a fragment's records still name, and the count of clusters holding the item's data. I keep recovered items in their own m_recoveredMap, guarded by the same m_mutex and cleared together with m_recordMap. If I mixed them into m_recordMap, RecordMap() and Entries() would start handing deleted data to callers that expect listed recordings.

The scan is opt-in through SetScanRecovered and defaults to false, so existing loaders pay nothing. The scan has to run for every listed partition, before the check that skips a partition with an empty time range, because deleted recordings can exist when nothing listed is left. RecoveredEntries() returns a copy in key order. The page turns the scan on, takes the entries after a load, and adds them last in the tree. A test should check that deleted items and fragments show up with the right state and cluster data, that partitions with an empty range still report them, and that nothing is recovered when the scan is off.